The install-tree tests run the launcher in ways that can hang or pass by luck. Only some call sites clear DISPLAY, so a viewer started by mistake elsewhere may open a window and wait forever on a developer machine. Nothing bounds how long a launcher run may take. The expected --version line also no longer matches what the launcher prints, which now puts the project name in parentheses. Every launcher run in these tests should run without a display and finish or fail within a fixed time. The version expectation should match the current output.

Right now `launch` builds "cd <work> && <launcher> <args>". The tests that expect the viewer to fail quickly, LauncherRefusalsStartNoViewerAndLeaveNoScene and the "other options make another scene" check in FileIsImportedOnceThenFlownFromTheCache, add "DISPLAY= " in front themselves. That is fragile. Any other test that calls `launch` runs with the caller's DISPLAY, and a viewer that really starts blocks the test run. The old comment above the refusals test explains the DISPLAY trick for that one test only, even though it holds for every launch.

I'll move the empty DISPLAY into `launch` itself and put it after the cd, so it applies to the launcher's environment. I'll also wrap the launcher in `timeout 60`, so a run that still hangs fails instead of blocking CI. That limit only matters if freeglut doesn't exit. Without a display the viewer should fail at once with freeglut's error line and status 1, so the existing expectation of 1 stays correct. `timeout` passes the child's status through unchanged and only substitutes its own when the limit is hit, so the refusal cases' exact status checks still hold. Doing it in one place is better than adding the prefix at each call site. The explanatory comment moves onto `launch`, and the two call sites drop their own "DISPLAY= ".

The version case becomes "terrain-view (TerrainViewer) " VIEWER_VERSION followed by a newline, the usual GNU-style form. The launcher's output presumably changed in another file, which needs a look to confirm they agree. The tests should pin down three things: the exact version line, that refusals leave the work folder untouched with the expected status, and that a mistaken viewer start yields status 1 rather than hanging.